The test suite cannot check where shift+Return pastes a clipboard entry. It has no program holding the keyboard focus whose text field can be inspected afterwards. We need a test that proves three things. The entry lands in the window that had the focus, and that window gets the focus back. A terminal gets the PRIMARY selection. A window that closed while the panel was open gets nothing, and no other window does either.

The test helpers can already start a tray, talk to brimlet and find its panel over the accessibility bus. None of them can stand in as the receiving application. I am adding a helper class that launches a small separate program, PASTE_TARGET_BINARY, in the desktop's environment. Optional KEY=VALUE settings go on top, so a test can force a platform. The helper waits up to 5000 ms for the program to start. The program reports over stdout: a "text " line carrying the hex-encoded contents of its field, and "focus in" or "focus out" lines.

I chose a line protocol on stdout over querying the program through accessibility or X properties because it is simple and exact for non-ASCII text. Hex encoding keeps newlines and UTF-8 intact. Both text() and focused() drain every complete line before answering, so only the newest state counts. The destructor kills the process through close(). Focus only means something with a window manager running, so the desktop helpers also need a way to start xfwm4. The test should pin down four things: the exact bytes in the field, that the field keeps the focus, that the PRIMARY selection ends up holding the entry, and that the vanished-window case changes no field.